The container list's 10-second poll gets expensive on large fleets. When the list is unfiltered, each tick issues two GET requests to /api/containers: one for the rows and one for the filter options and counters, even though both return the same data. A tick that fires while the previous load is still running starts another load on top of it. The goal is that a poll never overlaps an unfinished load and that an unfiltered poll costs one request. An answer identical to the one on screen should be recognised cheaply and should leave the model untouched.

Today the screen keeps `listBody_` and `allBody_`, the raw bytes of the last list and fleet replies, so that an equal body is not decoded again. `onPollTick` runs a list load and, on the poll, also the options load. `DecodedList` carries only the list and the prepared rows, and `DecodedFleet` carries the list, options and counters. That is why an unfiltered screen asks for `/api/containers` twice per tick. Nothing stops `onPollTick` while a list, options or servers load is still outstanding, so a slow server lets ticks pile up requests.

I'll add a public `loading()` that reports whether the slot is busy or an options load is in flight, tracked with a new `optionsLoading_`. `onPollTick` will do nothing while `loading()` is true. An explicit `refresh(true)` still replaces a slow load, because the user asked for it. For the duplicate request, `listJob` gets a `wholeFleet` flag. When nothing filters the list, the same decode also builds the `DecodedFleet` (options from `ContainerFilterOptions::from` and `fleetNumbers`) and nests it inside `DecodedList`, and a new `applyFleet` installs it the way the separate fleet path does. `allContainers_` then simply is the list answer. `containersByKey_` probably has no remaining users and can go.

Instead of holding whole bodies, I'll keep SHA-256 digests (`listDigest_`, `fleetDigest_`) and compute them on the pool thread. The job compares the new digest with the last one. On a 200 with an equal digest it sets `same` and returns without decoding. Only a shown, non-error answer's digest counts as "last", so a screen showing an error always decodes again. The local `offThread` helper moves into a shared `decode_off_thread` header. The model's snapshot and prepare also change so that unchanged rows cause no resets or layout changes, and adjacent changed rows coalesce into one `dataChanged` per run.

Tests need to pin several behaviours. An unfiltered poll makes exactly one extra request. Ticks during a deferred load start nothing, and `refresh(true)` leaves exactly two requests. An unchanged 1,000-row answer emits no model signals. Ten scattered changed rows give ten `dataChanged` runs, and ten adjacent changed rows give one. Selection, scroll position and collapsed groups survive a poll.